The test helper that scripts modal dialogs has no way to handle the error list dialog. Tests that lead to it cannot confirm which dialog appeared or what errors it listed, so they cannot check reported errors. The script should close that dialog and keep its lines for later checks.

PromptScript holds a deque of Step callbacks, each acting on whatever QDialog comes up. Besides custom steps there are canned steps, such as one that just calls dialog.reject(). It also keeps what tests inspect afterwards, in shown and initialTexts. None of this reads the error list dialog. A test reaching it would need a custom step that digs into the widgets itself, and every such test would repeat that.

I'll add a canned step. It checks that the dialog's objectName is "dlg191", which makes a wrong dialog fail loudly. It then finds the QListWidget named "id1182", which is an unclear name, and appends each item's text to a new errorLines vector on the script before accepting. If the list is missing, the step still accepts and collects nothing. Tests can then compare errorLines against the expected messages, including the case where no lines are collected. QListWidget needs its own include.